The TCP client and its discovery and datafeed sub-clients share one TLS context as a raw, non-owning pointer. Each one trusts that the others keep it alive. The TLS context and the event and socket handles should be owned, with their lifetimes made explicit, so a sub-client can never use a context that has already been freed.

Right now NuvexiaTcpClient holds m_ssl_ctx as a bare SSL_CTX* and passes it to DiscoveryClient::RegisterSslCtx and DatafeedClient::RegisterSslCtx. Those clients, and SocketConnectThread, only copy the pointer. The header comment says the context must outlive every walk, but nothing enforces that, and the discovery client's walk can still be running on another thread. The sub-clients also hold raw SSL*, bufferevent, event_base and event pointers that they free by hand; the SocketConnectThread destructor, for example, calls SSL_free itself.

I'm switching the field to an owning SslCtxOwner. The sub-clients take their own reference through ShareSslCtx, which probably bumps the context's reference count, so the RegisterSslCtx signatures stay raw. In this file that means passing m_ssl_ctx.get() at both call sites. The event and socket owners have to be declared with the base first so the base is destroyed last. The null-context case for plain nodes must still work. A test should destroy the top client while a walk is still in flight and check that the walk does not touch a freed context.